Two callers, the Python binding and the viewer's colouring code, each build a whole normal map on their own by walking rows, padding edges and wrapping seamless pictures. They disagree on which way is up. I want one shared way to turn a full height field into normals, for images with the top row first and textures with the bottom row first, so the edge handling lives in one place.

Today the header offers only row8 and row16, which take an above, a centre padded by one pixel at each end, and a below row. Every caller rebuilds the rest. The Python normalMap has a lambda neighbour and treats row 0 as the top. The viewer's colours uses an edge lambda and counts row 0 from the bottom, so its above row is j + 1. Another file has its own edgeIndex for the same clamp-or-wrap rule. I am putting one inline neighbour in the header, on long long so it covers both the int and ssize_t callers. Next to it go field8 and field16, which take topFirst and wrap. A single template behind them takes the row function, and the up offset picks which neighbour row counts as above.

Edge cases: a width or height of 1, where clamping and wrapping both land on the same pixel. Also the first and last rows when wrap is on. topFirst must give the same result as the old code for each caller. Python goes on releasing the GIL around the whole field. Tests should check that a top-first field equals a bottom-first field with its rows reversed, and that wrap shows up at the borders.